Any view or test that holds the editor model can reach into its parts and change them directly. It can set the search query, start a drag, change the write flow's busy state or set the canvas wallpaper, and that skips whatever the model itself is meant to coordinate. The model also mirrors many of the session's getters (layout, undo stack, current page, open folder, edit error, metrics). The model's parts should be read-only from outside, and every change should go through the model. The tile tests need updating to match, so they keep checking the same behaviour.

Right now the tile tests drive the editor by reaching into its components. They call `editor().search().setQuery(...)`, `editor().drag().begin(...)`, `editor().search().setFocusedLocation(...)` and `editor().setOpenFolder(std::nullopt)`. They read state through `EditorModel` pass-throughs such as `editor().openFolder()` and `editor().editError()`. That works only because `search()`, `drag()` and the other part accessors hand out mutable references, so a test, or a view, can change a part behind the model's back. The model ends up as two things: a coordinator, and a bag of public sub-objects anyone can poke.

I'm tightening that boundary. The part accessors return const references. The actions a real caller needs become methods on the model itself: `searchFor` for a query, `beginDrag` for recording a drag source, `closeFolder` for dismissing the open folder. The duplicated read-only getters go away, and callers read through `session()`. So in this file `editor().editError()` becomes `editor().session().editError()` and `editor().openFolder()` becomes `editor().session().openFolder()`. The other test files follow the same pattern for `layout()`, `undoStack()`, `currentPage()`, `baseline()` and `metrics()`.

Some tests need state that no production path sets directly. The case here is `FocusedEntryShowsTheStrongRingEvenWhenAlsoMatched`, which pins the focused location to page 0 index 1 to check that the strong ring wins over a weak match. I could keep a public mutable `search()` for that, but that reopens exactly the hole I'm closing. I could add a `focusLocation` method to the model only for tests, but that makes test needs part of the production interface. I'd rather have a small test-only header, `editor_test_access.h`, with an `EditorTestAccess` helper that hands back the mutable parts (`search`, `writeFlow`, `canvas`, `session`). Only test code includes it, and it probably relies on a friend declaration in `EditorModel`; I still need to check how the model grants that. Other suites use the same helper for `setBusy`, `setBusyMessage`, `setWallpaper` and `setChangeCounter`.

The mechanical part needs care. Every `drag().begin(EntryLocation::page(...))` in the hover-band, dock-merge, folder-making, refusal, zero-width and insertion-bar tests becomes `beginDrag` with the same location. The token each test builds with `tokenFor` still has to match that recorded source, or the drops are refused for the wrong reason. `closeFolder()` replaces `setOpenFolder(std::nullopt)`. The assertion that follows, that clicking a dock folder leaves `session().openFolder()` empty, only means something if closing really clears the state first. `searchFor` has to drive the same search state `setQuery` did, so the weak ring appears on "com.b" and on both "com.a" and "com.ab" as before.

Elsewhere, anything that connected to signals on the parts through a non-const pointer breaks once the accessors are const. The signal-counting helper in the editor tests switches to `const QObject*`, which is fine because `metaObject()` and signal connection work on const senders. The production views probably need a look too. Any of them still mutating a part directly must move to the model's methods, and the header has to be added to each test target's include path.

The tests should keep pinning the same behaviour under the new entry points. Hover bands, weak versus strong rings, dock tiles not merging, a centre drop making a folder as one undo step, refusal of own-tile and unrecorded drags, the "dock[0] is not a widget" error text, and folder opening limited to page folders should all hold unchanged. If any expectation here has to change, the refactor changed behaviour rather than just the access paths.